Closing a file:// channel opened for writing can hang. A send blocked writing to a full pipe holds the transport lock, so close waits for it. That writer may be waiting on a reader that is itself waiting for close to return. Close should return promptly, and no send should start after it.

Today FileTransport::close sets closed_ and then takes lock_, only to wait out any send in progress. send holds lock_ across posix::write_all. If the descriptor is a pipe whose reader is blocked on the caller of close, that write never finishes, and close deadlocks. I want close to only set the flag and not take the lock. The descriptor then stays open until the transport is destroyed, so a write still blocked on it never lands on a reused descriptor number. Closing the descriptor in close would reintroduce exactly that race.

send already checks closed_ before taking the lock. A second send can be queued behind a blocked one, so I also recheck closed_ once the lock is held. Then a send that queued before the close but gets the lock after it returns Error::closed() and writes nothing. The CAN log writer gets matching treatment: sends are counted, and the last one finishes the log. A test should check that close returns while a send is blocked on a full pipe, and that a send queued behind it, once it gets the lock after close, returns closed and writes nothing.